When the game cannot create its per-user state folder, all we learn is that it failed, never why. We need the reason (disk full, no permission, or something else) so the player can be told in plain words why nothing they do will be saved.

Today createFolder in this header takes only a path and returns a bool. The platform layer underneath it sees the errno and then throws it away, and the state-folder setup in the game only logs "cannot create state folder". The platform header is gaining a PlatformFileError enum with kNone, kNoRoom, kNoPermission and kOther. So createFolder should take an optional PlatformFileError pointer that defaults to nullptr. Existing callers keep compiling that way, and the reason passes through to platformCreateFolder. This header has to include platform/WinBase.h for the enum. I prefer an out-parameter over changing the return type because every current caller only tests the bool.

The wrapper should set kOther before its early returns for a null path or an overlong path, so no failure leaves the value unset. The game side then keeps a stateFolderError field. It starts as kOther, each folder level writes into it, and it becomes kNone only when both levels succeed. The too-long state path in the game's own check also counts as kOther. A test should make folder creation fail through the fault hooks, or from a read-only parent, and check that the reason comes back mapped correctly. It should also check that a path that does not fit gives kOther.